When a parameter box holds something unreadable, the error message is often poor. A number too large for a double, such as "1e999" in v, gives only "v (V/s): Overflow". The same overflow in a box the experiment does not use still stops the read, and that message names the box's internal name. Typed text goes into messages byte for byte, so control or binary bytes come out garbled, and a long paste is repeated in full. Messages should quote what was typed readably, say plainly when a number is too large, and ignore boxes that are not in use.

Today every lenient read goes through valueOf. It calls leadingValue and turns any RuntimeError into a FieldError that carries the error's own text. For a used box, strictValueOf first checks isNumber and then calls valueOf, so an overflowing "1e999" ends up as "v (V/s): Overflow". For a box that is not in use, rowValueOf calls valueOf with box.qualifiedName(), and the scalar lambda and the square-wave scan rate call it with the caption. An unused box that overflows therefore still throws and stops the whole read. That goes against the idea that boxes the experiment does not use are read leniently and nothing is held against them.

I am splitting the two roles. In strictValueOf I catch the RuntimeError from leadingValue myself and throw a message in the same form as the "is not a number" case: the quoted text, "is too large; it", and then allowedText(allowed). That tells the user what to fix. For unused boxes I want a lenient reader that never throws. It returns the leading value, or 0 when the number is too large. The 0 is harmless because a box that is not used is not used, and it is read strictly again once it is. With that, valueOf has no callers left and can go. rowValueOf no longer needs its Control parameter, since qualifiedName was only there to name an error that can no longer happen. The chargeValue and chemValue lambdas shrink to match, and readSpecies gets a similar lambda so its three reads stop repeating the box in every call.

I also want one place that quotes typed text. Plain concatenation with quote marks puts raw control bytes, and bytes that are not valid UTF-8, straight into a message. Such a message may not display properly or may not survive as text at all. The quoting helper copies printable ASCII and well-formed UTF-8 sequences unchanged. A sequence counts as well-formed when it has a lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4, enough bytes left in the text, and continuation bytes of the form 10xxxxxx. Everything else, including bytes below 0x20 and 0x7F, is written as \xHH in upper-case hex through snprintf, which is why the file needs cstdio. Captions like α or ° keep working because they never pass through this helper, and typed UTF-8 passes through unchanged.

Long pastes are cut off. The loop stops once 40 bytes have been consumed, and "..." goes before the closing quote when any text is left. A multi-byte character that begins before byte 40 is copied whole, so a cut never splits a character. An empty text still quotes as two quote marks, which the existing "" case expects.

Once quoting is in one place, the "must be …, not X" message should quote its value as well, for consistency. That changes every expected string of that kind in the intake tests: "not 0" becomes "not \"0\"", and the same goes for -1e-3, 1.5 and -273.14. The decimal-comma message quotes the typed text but keeps the corrected suggestion bare, since that is something to type.

The tests should pin down four things. "1e999" in v must give the "is too large; it must be a number other than 0" message. A binary text such as 0xFF 0x01 in E step must come out as "\xFF\x01" inside the quotes. The new quoted "not" values must match. It would also be worth pinning that an overflowing value in an unused box, such as v under square wave or a row beyond the species count, no longer stops the read.